The usage text for `dovetrace viewer` has two synopsis lines that run far wider than a normal terminal. They wrap mid-option when printed and are hard to read. The synopsis should fit a standard width while still listing exactly the same options for both forms.

Today `kViewerUsage` opens with two synopsis lines, one for the search-form form and one for the `--results FILE` form. Each puts every option on a single line, so both are long. The rest of the usage body already breaks its prose lines by hand, so only the synopsis is out of step. Other long source lines elsewhere are being broken up at the same time, so this is part of a general width cleanup rather than a behaviour change.

Because the text is a raw string literal, any indentation I add becomes part of the printed output. So I wrap each form after `--caption TEXT` and indent the continuation with spaces so `[--document FILE] [--demo]` lines up under the options, not under `dovetrace`. The options and their order stay exactly as they are. Any test that compares the usage output verbatim probably needs a look, and it should check both synopses with their new continuation lines.